When the chosen serial port cannot be used, a device scan gives no useful explanation. This happens when the port does not exist or another program already has it open. The user probably just ends up with "Устройства не обнаружены", or with a failure for every address in the range. Instead, the scan should stop at its first probe and send no requests. It should say once why the port is unusable, naming the port and its path, and either point to Сеть → Назначение портов or say that the port is held by another program.

The find-devices window's handler for the scan finishing only chooses between "Поиск завершён" and "Устройства не обнаружены" based on the found count. Nothing in the window tells the user that the port itself was the problem. A port that is missing, or held by another program, is probably treated as an ordinary probe failure, so the user sees only that nothing was found. The other tools do not yet explain port problems either, and the scan should.

The obvious option is to surface the error once per probed address, but that would mean one box per address across the whole range. Instead, the scan records the port problem at its first probe and ends there. The window then reads that one explanation back, shows it once in an error box after run(), and puts the same text into the StaticProbe label in place of the found/not-found wording. The label needs word wrap because the text is long. The session log should carry the reason once as well. The port-assignment window's open-failure message gains the same explanation, and the device tool's port errors do too, so the wording is consistent everywhere.

The test has two rows. In the "missing" row, ComboPortNum is set to index 1 (COM2), and nothing provides that port. In the "held" row, a second CommPort opens COM1 first. In both rows I range over addresses 1..20 at 1200 and then call FindClick. The test checks that no request reaches the simulator and that no device is added. It checks that exactly one message is shown and that it starts with "Порт COMx (<ports path>)" followed by the row's reason text. The label must start with the same text, the log must hold exactly one line containing "Порт ", and the scan must no longer be running.